The launcher panel's header buttons (the Clipboard and Recently used tabs, the filters toggle, and the settings button) are only painted, so a screen reader sees nothing there. Users of assistive technology can't find them or press them, and can't tell whether filters are shown or hidden. The header buttons should appear to screen readers only while they are visible. Each should be named by the same title its tooltip shows, and pressing it should act exactly like a click.

Today `NotchLauncherView::headerToolTip` does its own hit-testing. It returns nothing unless the model is expanded and `headerReveal` is at least 0.5. It then checks the filters toggle with a 5-pixel margin and the settings button, and hard-codes "Hide Filters"/"Show Filters" and "Tavlen settings". The tabs get no title at all, and nothing outside the view knows which buttons exist. An accessibility layer would have to repeat the same geometry, the same visibility gate and the same strings, and then drift from the tooltip.

So the view will expose one list of shown controls, `headerControls()`, that carries the visibility gate. It draws on `NotchHeaderLayout::controls(areFiltersVisible)`, where each entry holds its kind, drawn rect, hit area (the toggle's enlarged margin lives there) and title. `headerToolTip` becomes a loop over that list. A new `QAccessibleWidget` subclass can then list the same controls as Button children after the real child widgets, with press mapped to the click path. Qt finds it through a factory. I install that factory once per process from the view's constructor with a function-local static, because Qt keeps a single global factory list and needs it there only once. A global initializer elsewhere is possible, but tying it to the view keeps it next to the code it serves.

Edge cases: while collapsed or half-revealed, no buttons should appear. The recent tab and the filters toggle appear only when the layout shows them. The toggle's name must follow the model's state. A test should pin these down: no buttons while collapsed; after expanding, exactly "Clipboard", "Recently used", "Show Filters", "Tavlen settings"; each child's name equals `headerToolTip` at its centre; `indexOfChild` agrees with `child`. Pressing "Show Filters" should show the filters and rename the toggle "Hide Filters", and pressing settings or recent should emit the same signals a click does.